The comment above the particle tables in FillParticleTables calls kind 0 "the big falling spark", which does not match what those particles are used for. Correct the description so readers of the per-kind tables know what each kind is.

FillParticleTables fills parallel per-kind arrays: particleBlend, particleScale, particleImage and particleFade. A comment above them names the five kinds. Kinds 1 to 4 are described correctly: the teleport swirl and exit ring that live until the board scrolls, the ball's trail, and the world map's path dots and path head. Kind 0, though, is called the big falling spark. It is actually what the bursts of a finished level use. That matters because the scale 4.0f, TrailImage and fade 3 for kind 0 only make sense once you know what it draws. Emit types 0 and 4 both land on kind 0, and so does any unknown type, so "falling spark" is probably misleading in more than one way.

I am only rewording the comment. I am also tidying the phrasing into a consistent "kind: description" form and saying "swirls" in the plural. None of the table values change, so there is no behaviour to test. The emit tests that pin the type-to-kind mapping are what this wording has to stay consistent with.